The desktop main window's File menu has Open, Save as MIDI and Exit, but no way to print the score. Users want Print, Print Preview, Print Setup and a direct print without a dialog. The printer and paper they pick should be remembered between jobs in a session.

Today CMainFrame builds the File menu in CreateMenus and sends every command through OnMenu and OnUpdateUi, and none of the print commands are hooked up. The printout class already draws sheets through cairo, and it is being made to work in preview too. What the frame lacks is the menu entries, the handlers, enabling them in OnUpdateUi, and a place to keep the chosen printer and paper. I'll keep the printing logic in its own source file. The header declares AppendPrintCommands for the menu, and RunPrintCommand and UpdatePrintCommand, which return false for any other id. OnMenu and OnUpdateUi call these before their own switch statements, so the existing switches stay as they are.

The frame owns a std::unique_ptr<wxPrintData> holding the printer and paper from the last job or setup. I forward-declare wxPrintData and wxMenu so the header stays light. It starts empty, so the print code has to handle having no saved data. Tests should check three things. The dialog returns the choices made in it. A piece prints to a PDF through it. A preview of the engine's sheets builds.